Right now, converting a local date and wall time that falls inside a spring-forward gap shifts it forward by the gap's length. That suits durations, but schedules need something else: 02:30 on a day when Berlin's clocks jump from 02:00 to 03:00 should resolve to 03:00, the moment the clocks jumped. Ambiguous and ordinary times should keep their current results.

Calendar::instant resolves a wall time by moving a gap time forward by the gap's length and taking the first occurrence of a time that happens twice. For anything that fires "at 02:30 local", 02:30 on 2026-03-29 in Berlin should fire at 03:00, not later. I'll add a sibling, firstValidInstant, rather than change instant, whose documented behaviour other callers probably rely on. It calls instant first and round-trips the result through localDateTime. If the local date and time match, there was no gap and that result stands. That covers ordinary and repeated times with no extra cost. Otherwise I read the wall time as if it were UTC, subtract the offset in force a day later, step back a millisecond, and ask the time zone for its next transition. That transition is the one that opened the gap.

For edge cases: a zone without transitions, an invalid transition, or a transition that lands after the moved instant all fall back to instant's answer. The test should pin down a time inside the gap and 02:00, the gap's first minute, which should both give 03:00. It should also cover 03:00 and 01:59 on either side of the gap, the autumn 02:30 that occurs twice (equal to Calendar::date's first occurrence), and an ordinary summer time. Each case must keep its date. The header also needs a comment that explains the difference from instant.